The compiler pages' command-line previews in the options sheet don't use the editor's tab size for the target's C files when they write the TABS control. So the preview can differ from what the build actually passes. The preview should show the same tab width the build uses.

Today OptionsSheet builds its preview context with NewPreviewContext from the toolset's tools folder, and nothing tells it the editor's C tab size. The build takes that value from the frame, so the preview and the real command line can disagree on TABS. I plan to carry the value in SheetServices, which already brings the sheet what it needs from outside: the environment, the databases and openFile. I'll give it a cTabWidth that defaults to 4. ProjectCommandsExt::OnOptions fills it from m_frame.CTabWidth(). The sheet then copies it into the preview context's m_nCTabWidth, which means including command_context.h. A global lookup from inside the sheet would break the sheet's isolation for tests.

One thing needs a look. m_preview is only set when ToolsetEnvironment() returns a toolset, so assigning through it with no toolset could dereference null. I should check that or guard it. SheetFixture gets an m_cTabWidth, defaulting to 4, that it passes into services. A test should set a width other than 4 and check that a compiler preview's TABS control uses it.